The project's sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The benchmark and test files should be brought in line with the formatting rules so that an automatic format check passes and later changes carry no noise from unrelated reformatting.

In this benchmark file the project-local includes list "model/flow_state.h" before "corner/corner.h", which breaks alphabetical order within the block. In DragBetween, the send lambda builds a QMouseEvent in a single statement, with the local point, the global point from view->mapToGlobal, the button, the held buttons and Qt::NoModifier all on one line. That line probably exceeds the column limit. I am fixing both so the file matches the formatter's output: I swap the two includes and wrap the modifier argument onto a continuation line aligned with the opening parenthesis.

Behaviour must not change. The arguments, their order and the sendEvent call all stay as they are, and the reordered headers should have no mutual dependency that makes order matter, though that is worth confirming with a build. The same kind of fix is needed in the other benchmark, test and header files. A test here means the existing benchmarks still compile and run, plus the format check coming back clean on the whole tree.